The C++ sources are not formatted the same way throughout. Some call sites and declarations run past the line limit, and others are wrapped in ways a formatter would not choose. The wanted outcome is that every file matches the project's formatter output, so diffs stay free of whitespace noise and a format check can pass.

In ImgHash::featureOfMat, the call to nn::Mat::from_pixels_resize is wrapped with its arguments aligned under the opening parenthesis. The first line of that wrapping stays within the limit. A formatter with a roughly 120-column limit would break right after `nn::Mat input =` and put the call on an indented continuation line, with the arguments packed onto two lines. The behaviour stays the same. The arguments (image.data, the swapRB choice between PIXEL_BGR2RGB and PIXEL_RGB, cols, rows, step[0] as the stride, model.width and model.height) keep their order and values. Only the whitespace changes.

I run the formatter over the whole tree rather than hand-editing this one call. The same drift shows up in the OCR input helpers, the tiled GPU runner, the Mat header's row accessors and overloads, the pixel switch statements and the tests. Re-running the formatter makes them all consistent at once. No new test is needed because nothing changes semantically. The existing build and tests should still pass, and a clang-format check over the sources should report no differences afterwards.